In RecordingUiService, the open-file and save-file dialog handlers are copies of each other. Each builds the same recorded entry from the request's title, file name and filter, and they differ only in the request kind. They should share one path, so that a later change to how file dialogs are recorded happens once.

Right now openFileDialog and saveFileDialog each build a Shown record. Each copies request.title into caption, request.fileName into value and request.filter into filter, then hands the record to answerWithText. The only difference is whether shown.request is Request::OpenFile or Request::SaveFile. Copies like this drift apart. If someone adds a field to FileDialogRequest and records it in only one of the two, the test double quietly records open and save dialogs differently.

I'll add a private answerFileDialog that takes the Request kind along with the request and the out string. I'll declare it in the header next to answerWithText, and both public methods will call it with their kind. I won't merge the two public methods into one that takes a flag, because they implement separate interface overrides. Behaviour should stay the same. A test should open and save a dialog and check that each recorded entry has the right kind, caption, value and filter, and that the queued answer text still comes back through fileName.